The graphics code names celestial bodies by bare integer indices, such as 10 with a "Pluto" comment and 1 for the Moon. These drift silently if the body numbering changes. The indices should come from the engine's single definition of bodies, so the drawing code stays correct.

Right now the file hardcodes LAST_PLANET as 10, with only a comment saying it means Pluto. Inside draw_moon a local MOON is set to 1 and passed to fill_disc as the style index. Both numbers repeat knowledge that belongs to the engine's body enumeration. Nothing ties them together, so a reordering there would quietly change which style entry the graphics pick. I plan to include engine/bodies.h and derive both constants through id_of(Body::Pluto) and id_of(Body::Moon). I'm keeping the names LAST_PLANET and MOON so the callers don't change.

This only compiles if id_of is constexpr, which I still need to confirm in the header. The resulting values must stay 10 and 1, so drawing does not change. A static_assert on those two values would pin that. A test could also check that entry_color still accepts both indices within STYLE_COLOR_COUNT. I should also look for other bare body numbers elsewhere in this file.